When every member of an archive is deleted, what is left cannot be reopened. For LZH, a file that holds only its end mark is rejected, so it can be neither listed nor appended to. An emptied archive should list as empty and take new members again.

Right now readLzhArchive checks the status from headerAt at offset 0. Anything other than Ok sends it to findFirstHeader, which probably finds nothing in a file that holds only the end mark. The read then fails with "not an LZH archive", or "empty file" when the size is 0. Deleting all members is a normal operation, though, and in LZH its result is exactly that lone end mark. I want HeaderStatus::End at offset 0 with a non-zero size to count as a valid archive with no members, returning kOk early. A zero-length file should still be rejected. I am not loosening findFirstHeader itself, because its scanning is there for archives with leading data, not for empty ones.

The WriteRoundTrip test should pin down the whole cycle for every format. It deletes "*.*", checks that listOf returns empty, appends a.txt and expects one entry. Then it runs verify so the independent tools also accept the emptied and refilled archive. Other formats may fail the same way and still need a look. Separately, the command-line driver should always print ms/call, not only when repeat is greater than 1, and its header comment should say so.